When the language file cannot be saved because its per-user folder could not be created (for example, the home directory is unwritable or HOME is missing), the error message gives the file-level failure. That failure says nothing useful. The message should instead give the real reason the folder could not be made, so users can fix it.

Today ShowSaveError formats t_ErrorFileSave with whatever error string the file write returned, plus the file name. If the program's config or data folder was never created, that write fails with a generic "no such file" or open error. The user is told the file failed, but not that the folder above it is missing or why. The folder setup now keeps the reason it failed, as a "folder: strerror" text in the places' Problem field, and TProgramFiles::FolderProblem() returns it.

I want to use that reason only when it actually explains this failure. So I check whether the target file's parent directory exists right now. If it does not, and a folder problem was recorded, I show the folder problem in place of the file error. Otherwise the original error stays. This avoids blaming a stale folder problem for an unrelated failure, such as a full disk in an existing folder. A test should pin down both cases: a missing folder gives the recorded folder reason, and an existing folder keeps the write error.